The school chooser's floating section header and the search results' section header each hard-code their own indent, colours and font size. They can drift apart from the rows and section headers the list draws itself. Both headers should match the list's own header styling, and that styling should be defined in one place.

Right now `buildViews` in `ZVRSchoolChooseViewController` creates `m_floatingHeader` over the table's viewport. It gives it an indent of 15 and an inline stylesheet with `#F7F7F7` background, `#555555` text, 14px bold. The search result controller repeats the same indent and colours without bold. `SchoolRowDelegate` already holds `kTextLeft`, `kHeaderBackground` and `kHeaderText` for painting rows and headers. So the label copies are a second source of truth. If one constant changes, the overlay no longer lines up with the headers painted underneath it.

I'll put a static helper on `SchoolRowDelegate` that sets the label's indent and stylesheet from those constants. It takes a bold flag, because the floating header is bold and the search header is not. I could subclass `QLabel` instead, but that would mean changing how both labels are constructed, and a helper is enough. The delegate file needs a `<QLabel>` include. I still need to check that the constants really equal 15, `#F7F7F7` and `#555555`; otherwise the look quietly changes. A test should check the indent, and should check that the stylesheet contains the delegate's colour names and the right font-weight for each flag.